The lobby's group menu keeps its state in about a dozen loose globals, and the open menu is a bare integer with hand-numbered constants and an unused gap at 5. Nothing stops an invalid value, and nothing says which data belongs to the player's team and which to the menu on screen. The one reset clears everything together, even though the team and the menu don't share a lifetime. I want the menu state to be a closed set the compiler checks. Team data and menu data should be grouped apart and reset apart. Lobby behaviour should stay the same.

Today the header exposes `currentLobbyState` as an `int32_t` taking the `LOBBY_*` constants, with 5 skipped. Next to it sit `lobbySelection`, `teamNameBuffer`, `hasTeam`, `isLeader`, `myTeamName`, `teamMembers`, `availableTeams`, `rankingEntries`, `currentRankingType` and `selectedTeamName`, all as separate externs. The switches in the menu code (`positionCount`, `positionText`) and the lobby scene's Backspace check compare against those ints. Nothing rules out a stray value, and a `default` branch silently covers any state that gets forgotten. `resetLobbyMenu` is documented as "closed, no team, empty lists", so one call wipes both what the server told us about our team and what the menu is showing.

I'm making the state a scoped `enum class`. A closed set with no numbering means the gap at 5 goes away, and an int can no longer reach the state by accident.

I'm splitting the globals into two structs by lifetime, not into one big lobby struct. The team part is `hasTeam`, `isLeader`, the name and the members with the leader first. It reflects the server over a connection. The menu part is the state, the selection, the typed name buffer, the join list, the ranking entries and type, and the last team asked to join. It persists for the whole run, so a menu left open is still open on return. With two structs, each gets its own reset. The team also loses its redundant prefixes: `myTeamName` becomes `name` and `teamMembers` becomes `members`.

Where the team reset is called, I leave things as they are for now. Only a new run calls it, so the team is still kept from one connection to the next. I'll write that in the header comment so moving it to a connection's start is a visible follow-up rather than hidden. The ranking type comment should point at the protocol's ranking constants rather than the literal strings. That, plus `FieldCursor`, is probably why the header now includes the wire header instead of the fields header; I still need to check that both are declared there.

Everything that touches these names has to follow. The definitions file shrinks to `lobbyTeam` and `lobbyMenu`, and `moveTo` takes the enum. In the lobby scene, the CREATE_TEAM Backspace check reads `lobbyMenu.state`. Whatever called `resetLobbyMenu` for a fresh run must now call `resetLobbyTeam` as well, or a new run would start with a stale team. I need to grep for those callers. Tests should pin the position counts: my team is members plus 3, the join list is teams plus 1, and the ranking view is entries plus 2. They should also check that the selection clamps when a list shrinks, and that each reset clears only its own half.